Saving or copying over a user's file always writes a new file beside it and renames that over the target. The user can lose things that way. A file that belongs to someone else, or to another group, can end up belonging to whoever ran the editor. Extended attributes are lost, and other hard links keep the old content. In a folder the process may not write, the save fails outright. Writes and copies onto user files should keep the file the same file, with the same owner, group, mode, attributes and other names. Files the application itself owns should keep the crash-proof rename.

Today replace_file always fills a temporary file created exclusively in the target's folder, syncs it, sets its permission bits, carries over the old owner as far as the process may, and renames it over the target. Only devices, FIFOs and sockets are written in place. That rename is the source of the problem. The new inode gets a new owner whenever chown is refused. It has none of the old extended attributes. Any other hard link still points at the old inode. And nothing can be created in a folder the process cannot write. For the application's own files the rename is right. For a file the user opens and saves, it quietly turns the file into a different one.

I add an opt-in, keep_identity, in ReplaceOptions rather than changing the default, so that the application's files keep the rename. With it set, the rename happens only when the new file would carry everything over: owner, group and mode, exactly the same extended attributes, a link count of one, and a folder the process may create in. Otherwise the content is written over the existing file. Its new length is reserved first where the file system supports that, then the content is written, cut to length and synced. To reserve ahead of a filler, the size has to be known, so I add expected_size. The string_view overload fills that in itself. The copy path sets it from the source's st_size when that is above zero. The cost must be stated plainly. An in-place write that fails midway, whether from a full disk where nothing could be reserved or a source that breaks, leaves the file partly rewritten. Also, exact_mode in this path applies only where the process may change the bits, so another user's file keeps its own mode.

The callers change with it. db_write_file and db_fs_copy build their options through a small user_file() helper. Tests should pin down several cases. A second hard link sees the new content. A file with an xattr keeps it. A target in a read-only folder is still written. A plain owned file with nothing special is still replaced by rename. A shorter new content is truncated correctly. And with the flag off, the behaviour is unchanged.